In the results window, fitting the view currently takes in everything displayed, including the magnified deviation lines, so the part itself can end up small on screen. Choosing a point in the table also only re-centres on that point without zooming in, so the inspector has to zoom in by hand. The fit should cover just the part and its points, and choosing a point should bring it up close.

Today paintGL's pending fit, FitAll and SetStandardView all call view_->FitAll(0.05, false). That fits every displayed object, and the magnified deviation lines can reach far beyond the part. Highlight only moves the camera centre to the point and leaves the scale unchanged. I want a single private FitView that fits to SceneFitBox(scene_), the box around the part and the points. If that box is void, it falls back to the plain FitAll so an empty scene still shows something. All three callers should use it so they cannot drift apart.

In Highlight, after centring, I reduce the camera scale to PointZoomHeight of that same box, but only when the current scale is larger. That way a point only ever zooms in and never pulls out of a closer view. To test this I need VisibleHeight, which returns the camera scale, or 0 before the view is ready. The test should check that the whole-part height is large and that choosing a row shrinks it well below that.